Some journal files write article headings loosely: "Art 22.", "Art. 50 1. Przepisy", "Art. 2 .", "Art.5.". These are not recognized today, so places inside such an article get named by the article before it. The heading reader should accept these forms, and the header comment should say so.

Today ArticleHeadingNumber accepts only "Art.", blanks, and a number of up to 4 digits with letters or a superscript's digits, ending in a full stop followed by a blank or the line's end. The file's header comment describes only that form. Some journal files drop the stop after "Art", drop it after the number ("Art. 50 1. Przepisy"), or put a blank before it ("Art. 60 ."). Such an own article is never seen as opening, so its paragraphs inherit the name of the previous article. I will widen heading parsing to accept these forms and bring the comment in line with them. The superscript handling is being pulled out of the shared NumberWithStop, so that function serves paragraph markers only.

The tolerance must not swallow real text. Under the updated tests these must stay rejected: "Art. 5, Tekst", "Art. 0.", "Art. 5abc.", "Art. 12345.", lowercase "art.", "Art 5.Tekst", and "Art. l Tekst". These must be accepted: "Art. 6{2}.", "Art. 5.Tekst", and "Art. l." read as 1. Ownership is still decided by where the library puts the article, which keeps quoted headings apart. A test should check each form and its number, check that a paragraph inside "Art. 14 1." is named "Art. 14". A corpus check should confirm that every own article's line reads as a heading of its own number.